Several test files each carry their own copy of the same "open a TCP connection to a loopback port" routine, and some also duplicate other helpers. Keep one shared version in the test support code so the tests stay consistent and a fix only has to be made once.

This fixture's Connect() builds the client socket by hand. It creates an AF_INET stream socket, fills a sockaddr_in for INADDR_LOOPBACK on port 502 plus Root_PortOffset(), and calls connect. On failure it closes the fd and returns -1. The same body appears almost word for word in the system test's Connect(int port) and in the NX test's static ConnectTo(u32 port). The only real difference between the copies is how the port gets computed.

I'll make Connect() call a shared ConnectLoopback(int port) from testsupport/loopback.h and pass 502 + Root_PortOffset(). That keeps the port logic here and the socket code in one place. The shared helper has to keep the same contract, returning -1 with no fd leaked when connect fails, because callers assert on fd >= 0 or on a negative result. The u16 cast on the port should probably live in the helper too. The other two files switch over in the same change. Existing tests that connect to the server cover this, so no new test is needed.